Several source files keep small helpers and constants in anonymous namespaces under generic names: a count-to-text helper called `number`, `kTimeoutMs`, `kLengthFieldEnd`, `JsonLines`. When sources are compiled together in one translation unit, as a unity build probably does, those names can collide and the build can fail or become ambiguous. Each file-local name should be specific enough to stand beside the others. What the frame descriptions say and how the tests behave must not change.

In the frame-description code, a local helper named `number` takes a std::size_t and returns QString::number of it cast to qulonglong. It supplies every count in the text: the byte count of a short RTU frame (below kRtuMinimumFrame), the byte count of a short TCP header (below kTcpHeaderSize), the TCP length field, and the "пришло" count of bytes carried after kTcpLengthFieldEnd when they differ. A bare `number` in an anonymous namespace is the sort of name most likely to clash once several files share one translation unit. In the same way, the test files each define their own `kTimeoutMs` or `kReplyTimeoutMs`, and the reply assembler and other code carry a generic `kLengthFieldEnd`.

I could put each file's helpers in a named namespace, or exclude some files from combined compilation. I could also call QString::number with the cast at each site. A rename is the smallest change that settles the clash. It leaves every rule unchanged, and it reads more clearly, since `countText` says what the helper produces. Inlining the cast would repeat it four times. Excluding files only hides the problem. So I rename `number` to `countText` at all its uses in this file, and give the others specific names: kTraceTimeoutMs, kSilentRoundTimeoutMs, kIntegrityTimeoutMs, kReplyLengthFieldEnd and JsonLinesOfType.

Nothing in the logic changes. Bounds, flags (Malformed, CrcError) and the message text stay the same, so no new test is needed. The existing frame-trace and fault tests should pass unchanged, and a combined build should compile cleanly. If the project has a unity-build configuration, it is worth checking for any other generic names still left.